The 管件4 column's L1 is computed and shown to 15 significant digits ("274.454364826301"), but its length field is as narrow as every other column's, so the value is cut off. That column, and the stack below it, should be wide enough to show the whole number.

Today makeColumn lays out every fitting column at the same kColumnWidth. The picture and the size combo span that width, and each length row puts a 420-wide label before a field fixed at 930. That width suits table lengths but not 管件4's computed L1. I give makeColumn a width argument instead of special-casing 管件4 inside it. The field then takes whatever is left after the label, the gap and the "mm" unit. The fourth column, which holds 管件4 above and the stack below, can then use a wider width, and the window width follows from that column's left edge. I will have to update the callers of makeColumn and check that the hidden controls still sit beyond the new right edge.

While I am in the header, I am also changing how a fitting gets added. The size check and the position check are moving into fittingAddition. That function returns the pick's lengths, which are nothing when the size is not in the material's list, plus an optional refusal such as NoSize or ConnectionRefused. So the form needs a way to write a given optional set of lengths into a column's fields, with "0" when there are none. lookUpSize and addFitting can probably both use it, and the form's own listHolds check goes away. Tests should pin three things. First, 管件4's field is wide enough for the 15-digit text. Second, a size with no lengths is refused with NoSize before the position is checked. Third, unknown sizes show zeros.